The fuzzer that drives the store through its SQLite connection runs slowly under ASan. Each input's writes make the connection drop its cached pages and read them again, and every page comes back as a freshly allocated heap block. Inputs per second should rise without changing what the fuzzer covers.

Today the World constructor sets up the store in memory where the system has it, so disk syncs do not set the pace. Each input still writes, though, and the driver's connection then throws away its cached pages and reads them back. SQLite's default page cache mallocs each page on its own. Under ASan every one of those allocations is a new block that has to be faulted in and filled, so page churn probably dominates the time per input. I could tune the connection itself, but these are the driver's connections and their cache sizes, and I would rather not touch them. The simpler fix is to hand SQLite one block of the fuzzer's own through SQLITE_CONFIG_PAGECACHE, so pages are carved out of memory that is already faulted in.

Each slot in that block must hold the page plus SQLite's per-page header, so I query SQLITE_CONFIG_PCACHE_HDRSZ first and size each line as 4096 plus that header, with 512 lines. sqlite3_config only works before SQLite is initialised, so the call must come first in World(), before any connection opens. The block is a static vector so it outlives every connection. If either config call fails, I just fall back to the default allocator, since that only costs speed. Pages larger than 4096 bytes, or more than 512 pages, would spill to malloc as before, which stays correct. Coverage should be unchanged, so a check only needs to confirm the fuzzer still runs and its inputs behave as before.